When a TDS.txt file has lost its line breaks, so that everything sits on one line, the error the user sees points them to a record on line 2, a record they will go looking for. Such a file should instead be named as a single line whose records are not on lines of their own, so the user knows what is wrong with it.

Right now statementKind reads line kBatchLine and reports "Line 2 of … is not a batch header" when its type is not BH. For a file whose line breaks are gone, that message is misleading: the batch header is in the file, just not on a line of its own. The right place to catch this is at the top of statementKind. If text.lineCount() is 1, it throws a StatementError for line 1 that calls the file a single line, says it has lost its line breaks or is no e-TDS statement, and asks for a valid Form 26Q file. A length check in the line reader would not do, because a short one-line file never trips the long-line message.

The test helper in WhatIsNoStatementTextIsNamedForWhatItIs only walks forEachLine today, so it never reaches statementKind. It needs to keep the StatementText and call import::statementKind(text) too. Then I pin the case "1^FH^NS1^2^BH^1^0^26Q" to the new wording, which checks that a one-line file carrying a BH record is named as a single line, not as a missing batch header.